In the establishment list, Alt+F3, Alt+F4 and Alt+F5 are swallowed and do nothing. They are reserved for the bulk link wizards, which were not available until now. Each key should now open its wizard: Alt+F3 the transfer of links, Alt+F4 multiple deletion, Alt+F5 the link-code change. The wizard should appear over the list as the active window. When it ends, the list should close, because the establishments may have changed. Alt+F4 must still never close the list by itself or reach the desktop.

Today TfmConEstab catches the three Alt combinations in two places. One is eventFilter, for events aimed at the form or any of its descendants while it is visible. The other is keyPressEvent. Both accept the event and return, and the comment says the keys are only held until the wizards exist. Now the shared wizard code offers a factory that builds a TfmAssistente for a chosen kind. It takes the parent and EscolheTipoInscricao, so the list only has to map the key to a kind and run the wizard.

I won't open the wizard inside the key handling itself. The filter runs in the middle of dispatch. A modal loop started there would leave the key event unfinished and could keep the list as the active window. So abreAssistente queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Protege so that an error becomes the usual message rather than escaping the event loop. In the filter I call it only on QEvent::KeyPress. Otherwise the same press could also arrive as a shortcut override or a release and open the wizard twice. Both paths still accept the key, so Alt+F4 never reaches the desktop's close.

executaAssistente maps F3 to Transferencia, F4 to Exclusao and anything else to CodigoVinculo. It creates the wizard, calls inicia, runs it with ExecutaModal, and then destroys it before closing the list with QDialog::done(Rejected). The list closes because the data it shows may no longer be current. The header comment and the declarations need updating to match.

Tests should pin down three things. Each key opens the right wizard exactly once. The list closes after the wizard ends. Alt+F4 pressed on a child control is taken by the list and does not close it directly.